The HTTP downloader tests cannot reliably hit the narrow timing windows they claim to cover. Today, the test for "a start that comes just as the worker ends" loops 25 times and hopes that one round lands in the gap. Nothing can check that a stop issued after the worker has taken an address, but before it fetches, still ends that address. We want the test helper to hold a worker thread at a chosen trace line and let it go on command. Then these races can be set up exactly every time, instead of being left to chance.

The test recorder in this header collects finished-download calls and trace lines. The sink `on_trace` strips trailing CR/LF from each line and appends it under `r->lock`. That is all it does, so a test can only observe what the worker did afterwards. It cannot stop the worker at a known point. That is why `StartWhileTheWorkerEndsIsServed` currently repeats itself and polls with `GetTickCount`.

The trace lines already mark the interesting points in the worker, such as "Pull File: ", "Download Finished: " and "Download Process Terminated!". So I will add a pause at a prefix. `pause_on(prefix)` arms it. In `on_trace`, the first line that matches the prefix sets `paused`, notifies, and waits on a condition variable until `released`. I will use the recorder's existing mutex, so the sink needs a `unique_lock` instead of a `lock_guard`. The line is pushed before pausing, so the test can see it. Only the first matching thread stops, because the `paused` check makes every later match, and every thread after release, pass straight through. `wait_paused` uses `wait_for` with a predicate and a timeout of 10000 ms by default. That way a missed trace fails the test instead of hanging it. `pause_on` resets both flags, so a loop can re-arm the pause for each point.

The main edge case is a test that fails or returns while a worker is still parked. `TearDown` has to call `rec_.release()` before `http_download_destroy`, or destroy would wait on a thread that never wakes.

The tests should pin down two things. First, a stop issued while the worker is held at "Pull File: " still yields exactly one call, with code 995, and no file. Second, a start issued while the worker is held at either exit point is served. That start must also return without waiting for the old worker, so `http_download_wait(h_, 0)` is false before release, and both files arrive in order.